In the recovery progress dialog, the "Total progress:" and "Current file:" caption labels are anonymous QLabels. They carry no control identifier, so tests and automation cannot find or check them. Like the other dialogs being brought into line, each caption should be addressable by a stable ID.

Right now CRecoveryProgressDlg builds its grid with plain new QLabel("Total progress:") and new QLabel("Current file:"). The value widgets beside them, TotalText and FileText, and the two bars are probably already named. The captions are the only unidentified items in that grid, so anything that walks the dialog by control ID misses them. Other dialogs in this pass wrap their captions with IdLabel and an rctl constant. These include the virtual-volume dialog, the image-creation dialog and the probable-file-size rows. I follow the same pattern rather than calling setObjectName by hand, so IDs stay in one table and one mechanism applies them.

I wrap both captions with IdLabel and use rctl::TotalLabel and rctl::FileLabel. Their grid positions and text do not change. Those constants need to exist in the ID header, probably UiIds.h, which the file may already include. I need to check that the values do not collide with existing rctl entries. A test should open the dialog and confirm that each ID resolves to a label with the expected caption text.